On the tool screens, one click on the printer picture in the title area should make exactly one hard copy of the screen. It probably makes more than one today, wasting paper and confusing users. Every screen with that picture should behave the same.

In the ToolScreen constructor, when pieces_.hardCopy is set, I build imgHDCopy with ui::hardCopyPicture and then connect its ClickableLabel::clicked signal to SP_HdCopy(this) myself. My guess is that the shared helper already wires the click to the hard copy, so each click runs it twice. The cure is to let the helper be the only place that connects the click. I will drop the constructor's own connect and its HardCopy.h include. I will not remove the wiring from the helper, because other screens, such as the XASMRGE help window, build their picture through it and expect it to work on its own. Screens built with hardCopy = false have no picture at all, and that stays unchanged.

The test should count how many hard copies come from a single click, not just check that the widget exists. In the ToolFrame suite I show a DemoTool and expect test::hardCopiesOfOneClick(tool.imgHDCopy) to return 1. That needs ClickableLabel.h for the member's type. The XASMRGE help test gets the same check in place of its bare findChild.